When a user phase CIF gives both a Hermann–Mauguin symbol and a Hall symbol that disagree, the loader should trust the Hall symbol. A file with H-M 'P 1' and Hall '-P 1' should load as space group 2 ('P -1'). It should also leave a note saying the H-M symbol disagrees with the Hall symbol, so the user knows which one was used.

In loadUserPhaseFromCifText there is already a precedence rule: explicitly listed symmetry operations beat a disagreeing symbol, and the ListedOperationsWinOverADisagreeingSymbol test checks that a note records it. The same kind of rule is needed between _space_group_name_Hall and _space_group_name_H-M_alt. A Hall symbol encodes the generators unambiguously, including origin and setting. An H-M string is looser and easier to get wrong. So when both are present and they resolve to different groups, the Hall symbol should decide SpaceGroupCode and Symbol. Probably that means parsing the Hall symbol into operations and matching them to a group, the same way listed operations are handled, rather than falling back to the H-M name. That resolution path still needs a look.

The test uses the smallest case that shows the difference. 'P 1' versus '-P 1' differ only by inversion, so picking the wrong source gives code 1 rather than 2. The test should check that the load succeeds, that SpaceGroupCode is 2, that Symbol is "P -1", and that a note contains "'P 1' disagrees with the Hall symbol". That note only has to contain that wording, not match it exactly.